The batch row's SKU filter selects carry private copies of routines that other parts of the uploader also need. One closes an open dropdown by clicking the page body at a fixed corner. One drops repeated option texts while keeping their order. One checks by hand that option_texts is a list. These copies can drift from the common behaviour used elsewhere. The SKU select code should use the shared helpers instead, while behaving as it does now: dropdowns closed after a reset, each named option clicked once, and a clear type error for a non-list argument.

Right now `deselect_all_krv_selects` ends each reset, and its error path, by calling `click_page_corner`. That function is defined in this file and declared in the shared uploader header. It is a plain body click at x 10, y 10. `click_krv_select_options` checks `PyList_CheckExact` itself and calls `raise_arg_type` when that fails. It then runs the texts through a local `distinct_texts`, which keeps only the first copy of each text using `PySequence_Contains`. The reason for that step is that clicking an option toggles it, so a value named twice would be ticked and then unticked. None of this is specific to SKU selects.

I plan to pull in the common headers and switch to the shared pieces. Dismissal goes through `dismiss_dropdowns(u)`, both on the normal path and inside the `quietly` wrapper in the catch block. The list check becomes `arg_list(a[1], "option_texts")`, and the dedupe becomes `distinct(option_texts)`. I keep the toggle comment beside that call. I also drop `click_page_corner`, both its definition and its header declaration, rather than leaving it as a thin wrapper. I still need to search for any other caller of it. I should confirm three things as well: that `distinct` keeps first-seen order, that `arg_list` rejects non-lists with the same style of message, and that `dismiss_dropdowns` actually closes a portal dropdown on this page. The early `return False` on an empty list stays.

A test should cover three cases. Passing a duplicate value should click it once. A non-list `option_texts` should raise a type error that names that argument. After a reset, including one that hits an ordinary error, the dropdown should be closed.